The device simulator cannot make several simulated devices answer from one shared address, the way units fresh from the factory do. The user wants a --same-ip option that works bare or with an address. That makes it possible to test tools that must tell identical-address devices apart by MAC.

The option parser in this header offers only two kinds of option. One always takes a value, given as --name VALUE or --name=VALUE. The other is a flag that takes none. For --same-ip I want both forms: bare, which falls back to a default address, and with an address. A plain value option would swallow the next argument even when that is another option, such as --count. A flag would leave no way to give the address. So I am adding a third kind, AddOptionalValue, and an Option field valueOptional that is false by default.

The parser takes the next argument as the value only when it does not begin with "--". Otherwise the handler gets "". The --name=VALUE form works as before. Help output should show the value name in brackets. Tests should cover the bare form, the bare form followed by another option, the bare form at the end of argv, both forms with a value, and the help text.